The Jet SQL translator (`JetSql::translate`) can be handed statements nested thousands of levels deep: runs of parentheses, or chains of `select top N` subqueries. The rewrites recurse on such input, and so do the engines' own parsers, so an absurd depth can exhaust the stack instead of failing cleanly. Input this deep should be refused up front with a clear `DatabaseError` saying the statement is too deeply nested, for both SQLite and PostgreSQL. Nesting as deep as the program could plausibly write must still translate, with each TOP turned into a LIMIT in the right place.

Today `RewriteTop` works in place. For each `select` it finds `top N`, reads the count, and erases those tokens from the vector. It then goes on to place a LIMIT, and every erase and insert shifts the vector. On a chain of thousands of nested `select top` subqueries that is a lot of repeated shifting, and the other rewrites and the engines' parsers recurse on the depth anyway. I want two things: a depth guard that runs before any rewrite, and a `RewriteTop` that works in one pass.

The guard, `CheckNesting`, walks the tokens once, counting `(` and `)`, and throws as soon as the depth passes `MaxNesting` (200). The message contains "troppo annidata". A stray `)` never makes the depth negative. For `RewriteTop`, I mark the TOP tokens in a drop mask, keep a stack of pending limits per parenthesis group, and resolve them at the matching `)`, at a `;`, or at the end. Each LIMIT goes into a per-position "before" list, placed ahead of any trailing blanks. The tokens are rebuilt once at the end. The guard probably also has to be called from every translate path before the rewrites run.

The test should check that 10000 bare parentheses and 8000 nested `select top 1` subqueries are both refused, under both dialects, and that the error text contains "troppo annidata". It should also translate a chain of 150 `select top 2` subqueries, which is under the limit. Each TOP must vanish and each subquery must end in " LIMIT 2" just inside its closing parenthesis, with the output matching the native text exactly.